The main window manages its GTK objects by hand. It keeps a raw pointer to the toplevel window and sinks and unrefs it itself. The action group is a raw pointer that is released by an explicit unref. The accelerator group stays in a member field even after our reference to it has been dropped. If construction fails partway, the window leaks, and nothing records who owns what. The window, the action group and the accelerator group should each have clear owned references, released at a known point in teardown, in the same style the panes use for their widgets.

Right now `MainWindow` creates the toplevel with `gtk_window_new`, calls `g_object_ref_sink` on it, and stores a plain `GtkWidget*`. The destructor calls `gtk_widget_destroy`, then `g_object_unref(window_)`, then `g_object_unref(actions_)`. `actions_` comes from `g_simple_action_group_new` in `BuildActions` and is held only as a raw pointer. `InstallAccelerators` assigns a new group to the member `accelGroup_`, hands it to the window, and unrefs it at once. The member then points at an object we no longer own. No other code needs it, so it should not be a field at all.

The main cost is that ownership is invisible. Any exception thrown after the window is created but before the constructor finishes skips the destructor, so the sunk window reference leaks. Nothing in the types marks `actions_` as owned. The tree and browser panes are moving to `GObjectPtr` members that hold sunk references for the same reason. The header will include `gtk/gobject_ptr.h`, and I'll turn `window_` into `GObjectPtr<GtkWidget>` and `actions_` into `GObjectPtr<GSimpleActionGroup>`. The accelerator group becomes a local `GObjectPtr<GtkAccelGroup>` inside `InstallAccelerators`. That gives one owner per object, and no field is left holding a pointer we don't own.

Teardown order is the delicate part. Members are destroyed in reverse declaration order, and `actions_` is declared after `window_`, so it would go first. More importantly, the window's final unref runs finalization, and that can fire signal handlers or closures that reach back into `this`. So I'll keep the explicit `gtk_widget_destroy(window_.get())` and follow it with `window_.reset()` in the destructor body, with a comment explaining that the last reference goes while every member is still alive. The action group's own reference is then released by its smart pointer afterwards. By then the window has already dropped the reference it took through `gtk_widget_insert_action_group`, so the order of the two releases doesn't matter for correctness. The existing resets of `browser_`, `tree_` and `splitter_` before the destroy stay as they are.

I'd rather keep the wrapper than add try/catch cleanup in the constructor. The rest of the code already uses `GObjectPtr`, for example the icon pixbuf, the tree store and the web context. Using it here makes a half-built `MainWindow` clean up on its own. I'll write the window's creation as a single `reset` of the sunk result, so no raw owning pointer exists even for a moment.

Everything else is mechanical. Each use becomes `.get()`: the GTK casts, signal connections, `MakeOpenProgressDisplay`, `AcceptFileDrops`, `gtk_widget_get_scale_factor` in `BuildToolBar`, the action map lookups in `Action`, and the configure-event callback reading `window->window_`. The public `window()` accessor in the header follows the same pattern. `BuildActions` keeps adding each action and unreffing its local, because the map holds its own reference. I still need to check that no other code, such as tests or the host, touches `accelGroup_` or the raw members directly.

A test should create a `MainWindow`, put a weak reference on the toplevel and on the action group, destroy the `MainWindow`, and confirm that both objects are finalized, with no GLib critical warnings about unreffing freed objects. It should also confirm the window is still finalized when `Start` fails and the window is never shown, and that accelerators still fire after the accelerator group's only remaining owner is the window.